Today the node sockets are looked up in a nodes/ folder relative to the working directory. That breaks when the game directory is not the working directory. Listing, watching and serving nodes should use the game directory's nodes/ folder wherever the program is started from. Messages should keep naming sockets as "nodes/…".

At present FindNodeSockets opens kNodesFolder relative to the working directory, and a NodeSocket's path is just "nodes/N.PID.sock". That string serves two purposes: it is the name shown in messages and also the address handed to connect. NodesFolderState, PrepareFolder and WatchServer::Open make the same assumption. Once the game directory can lie elsewhere, those two purposes diverge. I am therefore giving NodeSocket a separate name field, which stays relative for messages, and making path the full path from GameDirectory::File. FindNodeSockets will take the GameDirectory. Its callers, RunningNodes, ListNodesCommand, WatchNodeCommand and the server's stale-socket sweep, all have to pass the directory along.

A full path can exceed sun_path, which holds at most sizeof(sun_path) − 1 bytes. To handle that, I am moving the server's private FillAddress into a shared SocketAddress declared here. When an absolute path is too long and begins with the working directory, it falls back to the shorter relative form. ConnectToNode then uses it too. Tests should pin down that name stays relative while path resolves under the game directory. They should also check that an overlong path below the working directory still gets an address, and that one elsewhere gets false, which ConnectToNode reports as kBadFileName.